The file and resource-file events let a test hook cause a failure only by throwing from inside the hook, so the exception that escapes is whatever the hook chooses. A hook should be able to ask for the failure, and the framework should then throw what that call really throws.

Today the VxFile default constructor and MBaseResourceAccess::GetResourceFile call Notify and ignore the outcome. The only way a test control can make them fail is to throw from its hook. That means the exception type and message are the hook's choice, not the framework's. With the hook type becoming a noexcept function that answers true to mean "fail", the hook can no longer throw at all. So each call site has to act on the answer itself. I make the constructor throw std::runtime_error when FileConstructing answers true, and GetResourceFile throw std::runtime_error when ResourceFileAsked answers true. This matches what the event comments now document, and the allocator does the same with std::bad_alloc.

In the constructor the throw comes before gNextFileId is advanced and before FileMade is sent. A forced failure therefore uses no id and reports no made file. In GetResourceFile it comes before the info_ check, so it fails even when a file exists. Its message differs from the "no file yet" one, so the two causes can be told apart. Test hooks elsewhere probably still need to be rewritten to return bool and stop throwing. A test should pin down several things: a forced FileConstructing failure throws runtime_error with no FileMade and no id consumed; a forced ResourceFileAsked failure throws with a valid file set; and with no hook installed, nothing changes.